Appending to a client's message box reads and writes the box's length and characters through the string type's own members: raw data pointers, a memcpy of the whole buffer, per-index reads and direct length setting. Everywhere else, string fields go through one accessor that treats a stored length above the capacity as the capacity and writes only the bytes an operation defines. The message box should follow the same rules, so that an oversized stored length or a runtime string class that reports odd positions cannot corrupt the box. Line breaking must also always move forward.

Today appendToMessageBox gets the length of both strings from MessageBox::length(). It copies an empty box's content with a memcpy of capacity()+1 units out of text.constData(), and it writes appended units through box.data() while reading them with text.at(). breakLongLines stops when p reaches text.length(). When indexOf returns a negative result it takes the whole length as the line end. I cannot be sure how the runtime class clamps a stored length, and any value from indexOf that is not negative but still below p would make e - p negative and could move the scan backwards. The string-field header is meant to be the only way to read or write a string's length and units, and this file bypasses it.

My plan is to take a view over each local string with kx::stringOf. I use the const form (std::as_const) for the text being appended. All lengths then come from that view, so they are clamped. The empty-box case becomes storeAllUnits plus setLength. The append loop uses unit and setUnit, bounded by kMessageBoxCapacity. In breakLongLines I change the test to found < p, so any answer behind the cursor counts as "no more line feeds" and the scan only moves forward. I keep text.indexOf and text.insert from the runtime. What insert drops past the capacity is the runtime's business, and the comment should say that rather than promise a lost last character. The view reads the stored bytes each time, so its length stays current after an insert. The file no longer needs <cstring>, and it needs <utility> for std::as_const.

The tests should build boxes through the accessor and write an oversized stored length with writeAt. They should still check that every unit after the length is zero up to the capacity. The 2500-character case depends on how the runtime's insert drops units. It belongs in its own test, named for the runtime it assumes, apart from the layout cases.